When the group-order watcher's listing is refused by the platform (for example a captcha) or fails after an earlier good cycle, the page empties its list. The user loses the orders they were just looking at. The rows from the last good check should stay in view, with a status note saying they are the last check's results. A good cycle that finds no open group orders should still clear the list.

Today the group order page clears its list as soon as a cycle's Started event arrives in Flush. A cycle that the platform then refuses, or whose listing fails, leaves an empty list, and only the error text remains. I want the clearing put off until the cycle brings something of its own. A pending-clear flag set on Started does this. The first row event consumes the flag and clears the list before appending. If the summary arrives with the flag still set, the list is cleared only when the listing succeeded and was not refused. That is the genuinely empty result. Otherwise, if rows remain, the failures get the line "列表为上次检查的结果". Simply not clearing on Started would be wrong, because rows from the old cycle would mix with the new ones.

One edge case is a refused cycle with an already empty list. It should not claim stale results, hence the RowCount check. The test extends the captcha backoff case. After a good cycle shows 4 rows, a Captcha fault on "/v2/mall/" and a manual Tick should end the cycle, which I wait for with cycleEnded(600000). The 4 rows should still be there and the status should contain the note. Then the faults are cleared. Separately, I pin down that the refunds page's resumed status "已继续上次的监控" survives its first pass.